Captions that are too wide for their label box are cut off at the box's edge. For ordinary text that is acceptable. For a number it is dangerous, because a truncated number reads as a different number. Number labels should never be cut off. When a number doesn't fit on one line, it should be drawn smaller so the whole of it shows, and it should still sit on the same baseline as the text beside it.

Right now CaptionLabel::paintEvent fills the background if the label is opaque. Then it sets the widget's own font and draws the caption into rect() with the alignment plus AlignTop and TextWordWrap. Anything wider than the box is simply lost past its edge. Clipping is still right for text, so I want an opt-in mode on the label rather than a global change. The mode is an Overflow setting that defaults to Clip, with a ShrinkToFit choice for number boxes, set through setOverflow. setOverflow calls update() so the change shows at once. The header also has to gain the enum, the setter, the member and a declaration for the font query.

The font choice lives in a const drawnFont() so a test can query it without painting. It returns font() unchanged under Clip, for an empty caption, or when the single line's horizontalAdvance fits within width(). Otherwise it steps pixelSize down one at a time until the line fits in width() minus 2, which leaves a pixel on each side, and it stops at 2 pixels. That loop relies on the font being pixel-sized. A point-sized font returns -1 from pixelSize(), so the loop would never run, and I should check how these labels set their fonts.

Drawing from the top with a smaller font would lift the baseline. So I shift the rect down by the difference between the two fonts' ascents. Tests should cover: Clip keeps the font, a fitting caption keeps the font, and an oversize caption gets a smaller font whose advance is at most width minus 2.